When a device export is cut short because the program crashes or is killed, the temporary staging folder that adb was pulling into stays behind inside the user's chosen output folder, and nothing ever removes it. Over time the output folder fills with leftover partial copies. Later exports should clear away folders left by pulls that are no longer running. They must never touch a folder that another pull, still in progress, is using.

Today pull_device_path makes a staging folder under the output path with make_staging_folder. It wraps that folder in a local StagingFolder struct whose destructor calls remove_all. That covers every normal return, including an adb failure or a failed move_into_place. It does nothing when the process dies mid-pull, because no destructor runs. The folder then sits in the user's export directory for good. Another process cannot tell it apart from a live pull's folder, so deleting staging-like folders by name would race with a concurrent export.

So I'm moving StagingFolder into its own header, file_manager/staging_folder.h, and giving it a factory, StagingFolder::create. The object then holds a marker of ownership as well as the path. The other TempFile changes add an OwnedPath for exactly this kind of hold, so the staging folder probably gets the same treatment. Next to it I'm adding remove_abandoned_staging_folders(output_path), which runs before each new pull and removes only folders nobody holds. The call site keeps its error text, "创建导出目录失败: ", for create failures. It now reads the path through (*staging)->path() for both the adb pull and move_into_place. The unique_ptr keeps the folder alive until the function returns, same as before. Tests should show three things. A leftover staging folder with no live holder is removed on the next pull. A folder held by a concurrent StagingFolder survives that sweep. The folder is still removed after both success and adb failure.